The data-file builder still accepts a version-list entry of "GTinit.sys 10". A file of that version lays out the GT-5 page presets of blocks 6 and 7 one byte higher than the program now reads them. The builder should refuse any version the program itself refuses, and its messages should name the least version the program actually accepts.

ParseVersions checks each parsed version against kMinSystemDataVersion and kMinSystemInfoVersion. Its error texts, though, hard-code "version 10" and "version 19". Raising the least GTinit.sys version to 11 means the check rejects 10 while the message still says "needs version 10 or more". That message would contradict itself. The writer functions have the same problem with "version below 10" and "version below 19".

I'll build both messages from the constants with std::to_string. That way the text can't drift from the limit again, and the GTinit.ui message gets the same treatment even though 19 isn't changing. Test fixtures that set sysVersion to 10 need to use the constants too. A test should pin down that "GTinit.sys 10" with ui 19 is refused with the exact text "line 1: GTinit.sys needs version 11 or more". It should also pin down that 11/19 and later versions in any order parse, and that a ui version of 18 or a missing ui line is still refused.